An unbounded Read on a hidraw-backed device wakes every slice just to poll hidapi, even when nothing arrives. That wastes work and adds latency to Cancel. Reads should sleep until a report is actually ready or a Cancel comes. Nothing that arrives may be missed, and node removal must still end the read.

Today, HidrawDevice::Read loops over reader_->Read with a timeout of kReadSliceMs, so an idle reader calls into hidapi every 20 ms. A Cancel is only noticed at the next slice boundary. hidapi gives out no descriptor, so nothing better is possible through it alone. Hidraw, though, queues every report to each open file of the node and wakes them all together. I want the HidrawIo interface to offer an optional ready descriptor plus a way to drain it. The default returns -1 and keeps the sliced path. HidapiIo opens its own non-blocking handle on the node for this purpose and drains it by reading whole reports into a scratch buffer.

The ordering is the subtle part. I drain, then do a zero-timeout Read, then wait. That way a report landing between the look and the wait still makes the descriptor readable, and nothing is lost. The header comment needs to state this contract, and kReadSliceMs's comment should say it applies only when there is no descriptor. In the device, Cancel gets its own descriptor, probably an eventfd, that is polled together with the ready one. POLLERR, POLLHUP or POLLNVAL on the ready descriptor must stop the read from spinning on a removed node.

Tests use a fake node with an eventfd. They should pin down three things. An idle read looks at most twice and then waits, with no further hidapi reads. Every delivered report is seen. Cancel and removal both end the wait.